The Memory Map menu item on the main window does nothing useful yet: there is no way to open the process tree screen from it. It should open that tree modally, using the directory font currently set rather than the one at startup. The tree should also be able to open the file information screen for a process's path.

Today the main window keeps owned, lazily created screens such as treeScreen_, and DirectoryTree1Click builds it once and then reuses it. For the process tree I want the opposite: the tree has to take display_.DirFont as it is at the moment of opening. Reusing a cached instance would keep the old font, so each MemoryMap1Click releases the previous TFmMemTree and constructs a new one from the process and directory services. It then shows it with the same showModal path the other screens use. The tree also needs to open the file information screen, but that screen probably lives outside the main window, so rather than the main window depending on it, I store a std::function in fileInfoOpener_, set through setFileInfoOpener, and pass it into the tree. That means adding the header includes, a forward declaration, the unique_ptr member and an accessor for tests.

A test should trigger MemoryMap1 and check that the screen is the one shown modally and that the main window is hidden meanwhile. It should also check the tree is maximized and the TreeView1 font size is 8. Then it changes DirFont to size 9, opens the tree again, and confirms via QPointer that the first instance is destroyed and the new one uses size 9. Finally it checks the main window is visible again.